Profiles with IDLE_TIME set never end a session today. A session that sits idle past its profile's limit should end at its next call with ORA-02396, and its transaction should be undone. A client that keeps fetching rows from a long result must not count as idle.

Today WatchedStatement::fetch only checks whether the slot carries kKilled before it calls hooks_.checkKilled(). So a session that sat idle past its profile's IDLE_TIME fetches on as if nothing happened. The watch now knows the limit and can answer idleTooLong(), which compares epochMillis() with the slot's lastCallMs when depth_ is 0. So fetch should also go to checkKilled when idleTooLong() holds. checkKilled then marks the slot, rolls back, and raises ORA-02396. I am reusing the kill path instead of adding a separate snipe path, because the rollback and the ORA-01012 on later calls are the same.

There is a catch. If fetches do not refresh lastCallMs, a client slowly reading a big result after execute would be sniped in the middle of the read. So after each successful fetch at depth_ 0, I stamp lastCallMs with epochMillis(). Nested fetches inside stored code leave it alone. I am not sure other calls such as execute stamp it; that still needs checking. Tests should use advanceClockForTests. One case idles past the limit and expects ORA-02396 on the next fetch, then ORA-01012. Another fetches steadily across a span longer than the limit and expects no error.